A line whose text cannot be built, because it names a table or register the program no longer has, now adds nothing to the program's size. Such a line should still take the room its type and members imply, so the size stays right and a run can go past it.

Today CountedFrames builds the line's text with OnCommand and counts its micro-frames. Missing jump targets are already handled by building them at address 0. Any other exception falls into the catch and returns 0. So a remark whose item shows register 99, which the program lacks, counts as nothing. Every address after it is then off, and the run can't rely on the size. I want the fallback to give what the line would compile to once what it names exists. For the remark that means 8 plus one per item showing a field or register.

The natural source for this is a count from the type's sizes, CountFromSizes, kept next to the line rules in the compiler. I only call it from the catch, so a line that builds still counts from its text. Compile must still refuse the broken line. Only the size changes, not the refusal. Tests should check that a one-remark program with a missing register has length 9 and runs. They should also check that, for each type, the fallback count equals the built frames once the named things exist.